When a host's transport reports an absurd tempo, such as 5000, 10^5 or 10^6 BPM with its position advancing at that rate, the tempo clock keeps trying to follow it. The host's position jumps far between ticks, so every division restarts on nearly every tick and the clock outputs become a storm of pulses. I want a ceiling on the tempo the clock follows. Above it, no division should pulse more often than it would at that ceiling, so a broken transport cannot flood the patch with triggers.

Today `Clock::synchronize` turns any positive, finite `mTempo` into `msPerBeat` with no upper bound, and `step` comes out of that. At 10^6 BPM the host position moves by many beats per tick. Even so, `next` and `tickPosition` usually stay within `kDriftTicks * step` of each other, because `step` is huge too. The trouble is that `beatsPerTick` becomes so large that every division crosses a boundary on every tick and restarts. Any relocation also sets `relocated`. Either way, the outputs pulse constantly.

I'll cap the tempo at 1000 BPM, where a sixty-fourth still lasts 4 ticks. I'll use the `std::min` of the reported tempo and the cap when computing `msPerBeat`, which needs `<algorithm>`. Capping alone is not enough. The host position still advances at the real rate, so with a capped `step` every tick would look like a jump beyond `kDriftTicks` and set `relocated`. So when the tempo is over the cap, I will not mark relocation and will clear `following`. The divisions then run freely at the capped rate instead of re-syncing to a position that moves too fast to track. `tickPosition` and `beatsPerTick` are still stored.

Infinite or non-positive tempos keep their current 500 ms default, because the `msPerBeat` guard still requires a positive, finite tempo. When the tempo drops back under the cap, `following` is false, so the first synchronize marks a relocation, which is the right re-lock.

The test should run a hosted plugin at one tick per block at 5000, 10^5 and 10^6 BPM. It counts pulses per division over 2000 ticks and checks that each count stays within the 1000 BPM period plus a small slack.